The compressor can only react to the audio it is compressing. There is no way to duck the signal from an external sidechain, and no way to filter what the detector hears, for example to keep heavy low end from pumping the whole mix. We want two dynamics settings. One lets the detector listen to an external key instead of the audio. The other lets the user pick a filter for the detector signal. Switching either setting should glide, not click. With both left off, the compressor should behave exactly as it does today.

Today the DynamicsStage envelope follows the very samples it compresses. In `compressAtRest` and `compressWhileMoving`, `envelope.process` gets `x`, the write pointer into the buffer. `compressStereoAtRest` and the stereo branch of the moving path hand `left` and `right` to `processPair`. The gains are then written back in place over those same samples. The outgoing envelope used during a character crossover reads the same pointers. So the audio path has no seam where a different signal could drive detection. That is the whole cause: the detector input and the processed buffer are one and the same.

I'll make the detector an explicit input. `compress` and its three variants will take a `Detector`, an array of const channel pointers. Each envelope call, including the outgoing one, reads `detector[channel] + start` instead of the buffer. Filtering, choosing external versus internal, and crossing between them belong in a separate key object the stage owns. That object is prepared with the spec, gets its targets in `setTargets` along with the other glides, and is cleared in `clear`. Its `feed` returns either processed detector channels or null. Null means the plain buffer is the detector, so the untouched path keeps reading the audio exactly as before.

I could instead write separate keyed copies of the at-rest and moving functions, but that would double four already intricate routines. Another option is to copy the detector into the stage's `scratch`. That buffer is already taken, though, because it holds the crossover copy while `onAmount` smooths. Threading one pointer array through the existing code keeps a single path.

Timing and ordering need care. `feed` must run before any gains touch the buffer. In the internal case the detector aliases the buffer. That still works because compression goes a run at a time and each run's envelope is computed before that run's samples change. When the stage is off, the early return means the key is not fed at all. Its filter memory simply pauses, the same way the envelope resumes from its held value. The stereo fast path reads `detector[1]`, so the key has to supply a valid pointer for every processed channel even when the external key is mono or missing. I still need to check how the key object maps channels. The key's targets should use `waiting` like the other glides, so a jump during setup lands at once and later toggles glide. Switching to or from the external key should cross over inside the key object rather than jump the envelope.

Several other places have to change too. The header gets new settings fields and the new `process` signature. The chain passes a `KeyInput` in and splits it per piece when a host block exceeds the maximum block size. The oversampling wrapper has to raise the key to the stage's rate, because `external` is documented as arriving at the stage's rate. A key-level reading would let the UI show that the key is silent or missing.

Tests should pin these down. With the external key off and the filter off, the output must match the old behaviour sample for sample. A loud key under quiet audio must produce reduction, and a silent key none. Each of the mono, stereo-at-rest and moving paths, plus the outgoing envelope during a character change, must follow the key. Toggling the external key mid-stream should produce no discontinuity, and `clear` should reset the key's state.